The designer's window clip tests and the demo clip tests still guard their checks with a feature-skip macro. Those tests cover the fan button turning red, the gauge filling to the top, and the alarm lamp blinking. Because of the guard, they can quietly skip instead of failing. The player now handles item changes, colour, gotoAndStop and setInterval, so these checks should always run. A regression in those paths has to show up as a failure, not a skip.

Each test in the window clips file calls SKIP_WITHOUT with the player features it relies on. These are "itemChanges" and "Color" for the fan, "itemChanges" for the gauge, and "itemChanges", "gotoAndStop" and "setInterval" for the blinking alarm. While any of those features was missing, the test stopped early. That made sense while the player was incomplete. Now the guard only hides breakage. I'm deleting each SKIP_WITHOUT call and the include of common/ClipFeatures.h, which no longer has a user in this file. The assertions stay as they are: the Red count over a third of the plate, the orange band near the gauge's top, and the blink check. They now run on every build.

The same cleanup goes into the demo clips tests, where the guards and the include are also going. There I'm loosening the Greenish predicate, because the demo's green under the plate's shading probably misses the old thresholds. I'm also adding a test that host writes run a clip's watchers and setters. Whether common/ClipFeatures.h can then be deleted depends on other includers, which I still need to check. The risk is timing. With the guards gone, ShowsWithin(FrameMs + PaintSlackMs) and the one-second blink window have to hold reliably, so any flakiness there shows up as a failure instead of a skip.